DrawText has grown into one long function that strips the mnemonic prefix, splits and wraps the lines, shortens them with ellipses, measures for DT_CALCRECT, places each line vertically and horizontally, and draws the prefix underline, all inline. It is hard to read, and hard to change any one step without risking the others. I want it reorganised into small named steps, each with a short comment on what it decides, while keeping exactly what it draws and returns today for every format flag combination. Callers must see no difference in pixels, returned height or rectangle.

Today DrawText takes the first Count characters, runs StripPrefix unless DT_NOPREFIX is set, and builds a QFontMetrics from the DC's font. It then does everything in one body. It builds the line list: one line with breaks turned into spaces for DT_SINGLELINE, otherwise one per break, wrapped with WrapLine under DT_WORDBREAK, then cut with EndEllipsis under DT_END_ELLIPSIS. For DT_CALCRECT it finds the widest line and sets Right and Bottom. Otherwise it picks the first line's top, and for each line picks x, calls PaintLine, and fills a one-pixel underline bar under the prefixed character, clipped to Rect unless DT_NOCLIP. Nothing is wrong with the result. The trouble is that all of this sits in one block, with `width`, `textHeight` and `clipPtr` shared across unrelated steps.

I want to cut the function along the boundaries it already has, into anonymous-namespace helpers next to PaintLine. LayoutLines returns the lines for a given text, width and format. TextTop gives the first line's top, honouring DT_VCENTER and DT_BOTTOM only for single lines, as now. LineLeft handles DT_CENTER and DT_RIGHT. UnderlineCharacter draws the prefix bar. MeasureLines does the DT_CALCRECT bounding box. DrawText then reads as a sequence: strip the prefix, lay out, measure or place, then paint. I split by step rather than making one helper per flag, because the flags interact inside these steps. For example, vertical placement depends on DT_SINGLELINE, and that is easy to read when it is all in one small function.

The arithmetic has to stay exactly as it is. LineLeft uses Rect.Right - Rect.Left where the old code used the `width` local, which is the same value. MeasureLines returns Rect.Bottom - Rect.Top after setting Bottom to Top plus lineHeight times the line count, which equals the old textHeight. The integer division by two for centring stays. So do the underline bar's rows at ascent + 1 to ascent + 2, and the rule that the bar is drawn only when Right exceeds Left after clipping. Instead of a nullable QRect pointer I keep a `clipped` bool, pass `&clip` or nullptr to PaintLine, and pass the bool to UnderlineCharacter so the bar's clipping follows the same flag.

With `prefixed` made const, the DT_NOPREFIX branch has to build a PrefixedText directly as {text, -1}. I still need to check that PrefixedText is an aggregate with Text before Underline, and that -1 is what a default-constructed one held before. Otherwise the underline test `prefixed.Underline >= 0` changes behaviour. The `consumed` counter still advances by each laid-out line's length, so underline placement across wrapped lines behaves as before, including its existing treatment of characters lost to wrapping or ellipsis. I leave that untouched.

Edge cases to keep: an empty text still yields one line in both modes, since single-line mode adds its one line directly and split returns one empty string. DT_CALCRECT still returns before any drawing happens. A null DC still returns 0. DT_HIDEPREFIX still suppresses only the bar, not the stripping. Nothing outside this file should need to change, because the new helpers are internal and DrawText's signature stays as it is.

Tests should pin down that output is unchanged. They should cover DT_CALCRECT rectangles and return values for single-line, multi-line and word-wrapped text, with and without DT_EXTERNALLEADING. They should compare rendered pixels for left, centre and right alignment and for VCENTER and BOTTOM single lines. They should check the underline position on a first and a later line, with DT_HIDEPREFIX and DT_NOPREFIX, and a bar clipped at Rect's edges against one drawn past them under DT_NOCLIP.